When an operation is edited or regenerated, the machining command rebuilds from whatever is selected. Sources that sit inside a group the user made are only reached if that selection happens to include them. The command should instead copy exactly the operation's own sources, wherever they stand in the drawing, at any depth.

Today CopySelObjects walks First.. and copies by the selected bit, applying the kind rules for Points and Explode. SelectCamOpParents sets that bit on an operation's sources and on every member of a source group. That ties the copy to the selection. It also gives no way to take a single member of a user's group without taking the group. I want a second walk in the same header that asks a caller-supplied predicate instead of the selected bit. I'll pass it as a std::function so the CAM side can test membership in the operation's Parents set.

The rules are as follows. A taken group gives all its members, nested, each copied by the kind rules. A group that is not taken is descended, so its members are tested one by one. The return value is a count of taken records rather than a last record, though the machining command does not use it. Tests should pin down three cases: a source nested two groups deep is found; a taken group yields every nested member; and an untaken group with no taken members copies nothing.